The About box's version line is not covered by any test, so a wrong or stale version string could ship without anyone noticing. The window test should confirm that the About dialog states the program's version as "Program version" followed by the project's build version.

The window test already opens the main window in English and checks that the first action reads "&About KX_VELDRAN...". It never builds the About dialog, so nothing checks what that dialog says. The version shown to users should come from KX_PROJECT_VERSION, and a hard-coded or missing value would go unseen. The cheapest check is to build an app::AboutDialog directly in the same English test and read its label, rather than triggering the menu action and catching a modal dialog.

I look up the label by its object name, "versionLine". That depends on the dialog naming the label that way, which I still need to confirm or set. I compare the text against "Program version " joined at compile time with KX_PROJECT_VERSION, so the test stays correct when the version is bumped. This needs QLabel and the about_dialog header included in the test. KX_PROJECT_VERSION also has to be defined for the test target, which I should check in the build files. The bench now also gets a recording sound player, but that does not affect this check.